The random-number window is now used on touch screens, including in a browser, but a finger is not yet treated as a deliberate input. A tap should act like a left click when the finger lifts. A finger held for the platform's own long-press time should open the settings, like a right click, and do nothing more when lifted. A finger that slides away, two fingers, or a touch the platform takes back should do nothing. Mouse buttons keep acting on press.

While a self-mode report is open, no window should take input: not the settings, and not a finger left on the screen.

The current tests cover mouse presses only, through leftPressesStopAndRestart and otherPresses, so nothing pins down what a finger does. Qt turns an unaccepted touch into a mouse press. A tap therefore probably acts as the finger goes down, and there is no long press for the settings at all. selfModeReportHoldsTheWindow finds the report through QApplication::activeModalWidget() and checks that its parent is the window. That shows the box holds its parent, but not that the settings dialog is locked out too. The report code sets Qt::ApplicationModal by hand, yet no test proves that another window really ignores a click while the box is open.

I want one data-driven test, mouseAndFingers, with a row per case. Each row gives the starting state (rolling or stopped), the input, the button, whether it is held, how far it slides, the expected action, and the moment it should happen: on press, during the hold, or on release. I sample what has happened after the press, before the release and after the release. A small happened() lambda reports "stop or restart" when isRolling() or the roll timer has flipped from the start, and "settings" when the dialog is visible. Three comparisons then fix both what happens and when. The long-press time must come from QTapAndHoldGesture::timeout(), not from a number written into the window. So the test shortens it to 250 with setTimeout and restores the platform value in a destructor, which happens even if a row fails. A separate test, longPressTakesThePlatformsTime, keeps the real timeout. It checks that the settings open no sooner than about that time, allowing nineteen twentieths because coarse timers can fire early, and within the timeout plus 1500 ms. It also checks that the roll keeps running throughout.

The edge cases are where touch goes wrong. A finger that drifts 8 pixels must still tap, while one that slides 100 pixels must not, held or not. Two fingers at once, or a second finger joining a third of the way into the hold, cancel everything. A TouchCancel, as a browser sends when it claims a gesture, cancels too. Some platforms also synthesize a mouse press and release from a touch the window already accepted. The "1+mouse" row sends those events flagged as Qt::MouseEventSynthesizedBySystem from the touch device, and expects a single action on release, not a second one on the press.

The report side needs rethinking. QMessageBox is already application modal from its construction, so the explicit setWindowModality call in ReportBox::openNext can go. The hadParent bookkeeping can also go, so a report whose parent is gone is simply skipped. The focus restore no longer has to guard against another modal widget. The self-mode test should locate the box with findChild rather than assume it is the active modal widget. It should then click the dialog's random_radio and check that the radio stays unchecked.

A finger already down when a report opens from the keyboard is a separate risk. The long-press timer could still fire under the box, and the later release could count as a tap. fingerHeldUnderAReport presses, opens the report with Return, and waits past the timeout. It then checks that the settings stayed hidden, closes the box, and releases. The window must stay stopped on 456.

Closing the box also has to hold up against repeated input. In the past-data test I will click OK twice, as a screen reader may while the box closes. That checks the next report in the queue still opens exactly once.